On the employees page of the Sluzby form, the two search fields (personal number and surname) have each of their events handled twice by the form, so every keystroke or focus change in them sets off the search logic twice. Each event should be handled exactly once.

Every TForm already sees all of the application's events, because its constructor registers it as an application-wide filter (the key preview). In buildEmployees I also call installEventFilter(this) on HlOSC and HlPr. Qt calls the application filters first and then the object's own filters, so TFormSluzby::eventFilter runs twice for the same event on those edits. Each run matches watched against HlOSC or HlPr and picks the field, OSC or PRIEZVISKO. The whole handler, probably a search, therefore repeats. I could keep the per-widget install and skip the duplicate inside eventFilter, but that needs some way to tell the two calls apart. Dropping the redundant installs is simpler, and the application-level path already covers both edits. I add a short comment in eventFilter so nobody puts the installs back.

The other forms with the same pattern need the same treatment: TQMsgDForm, TCisPickForm, TSPlanForm, and the order forms. A test should check that a single key press or FocusOut on HlPr, and on HlOSC, makes the handler run only once.